The detail of a calculation (the equations written at the calculation point, term by term) can today only be read in the PDF report. Users want to read it on screen from the equations window through a "Détail du calcul..." button, and from the results box's menu. The window should show the same lines as the command line's detail, colour each term by its action, and let the user copy the text. It should follow the next solve to its new point and close when the study changes, so it never shows stale equations.

The suite already exercises a calculation detail through the PDF path: the PdfDuDetailDuCalcul test checks lines such as "1000 × YB − 0 × 0 = 1000.YB" in the written report. So a model of the detail probably exists. I expect a function like Detaille_Calcul that builds it from the study and a point index, a Ligne_Equation_Detail that formats one equation, and a Lignes_Detail that gives the full text. I still need to check those names. Nothing puts that model on screen, and the equations window has no way in. The cause is simply a missing view, so I plan to reuse the model rather than compute the detail a second time.

I plan a separate frmdetailcalcul window next to the solver windows, with one widget per equation line kept in lignes_equations, and a btccopier button. Each line is rich text so each term takes its action's colour from a static Couleur_Action. I prefer plain-text content built from the shared formatter over a second formatter for the dialog. With one formatter, the screen, the clipboard and the command line cannot drift apart. The HTML has to turn back into exactly Ligne_Equation_Detail's string once converted to plain text. Non-breaking spaces are probably needed to keep terms together, and the test can map them back to ordinary spaces.

The window should be a single instance that the resolution state can reach. Detail_Calcul_Ouvert returns it or null, and Ferme_Detail_Calcul closes it. The equations window gets a btcdetail button that opens it at the point just solved. When a new solve runs, the open window is refreshed in place rather than replaced, and the title changes to "Détail du calcul au point O". frmSolidor also needs an Ouvre_Detail_Calcul hook for the results box's menu. Ferme_Fenetres_Resultats must close the detail as well, because a change in the study makes its equations wrong. The close may be deferred, which is why the test runs processEvents before it checks.

There are edge cases. The button should probably stay hidden when there is nothing to detail, so the test asserts it is visible after a solve. Reopening from the menu after the results have been closed must rebuild the window at the last point solved, still O, and not at the first point A. Terms whose action has no colour need a fallback colour. Copying must use Lignes_Detail with a newline after each line, so the clipboard matches the command line exactly.

Other code has to change too. The equations window needs the button, the solve pilot needs the refresh, and the study-change path needs the close. The fixture's TearDown must call Ferme_Detail_Calcul next to Ferme_Dessin_Resultats, so that one test's window does not leak into the next. The test includes QTextDocumentFragment to turn the HTML back into plain text.

The new test, DetailDuCalculSuitLesResultats, sets ver to 4.2 and incleq to 0 and then solves poutre_plane.sdr at index 2. It checks that no detail window is open before the click, then the title at A, and that the number of lines and each line's text match Detaille_Calcul(f.etude(), 1). It checks every term's colour name and the clipboard text. It then solves at the origin with Repond(1, true) and checks that the window is the same object with a title at O. Finally it checks that closing the results windows closes the detail, and that the menu hook reopens it at O.